When a build writing a target is killed before it can clean up, its scratch files and directories stay beside the target forever. Later builds should remove what dead writers of the same target left there, while leaving alone any file that the current build reads as keys.

Today the scratch names beside a target come from the target's fitted stem, then ".{pid}.{seq}", then an extension: ".tmp" for the atomic writer, ".spill" for the perfect-hash spill, ".keys" for the copy of keys read once, and ".runs" for spill directories. Each writer removes only its own scratch, so a process killed mid-build leaves its scratch behind. I am declaring a cleanup in the header that takes the target and an optional span of keep paths, is noexcept, and ignores every error. It counts an entry as a dead writer's leftover only when the name parses exactly: digit runs with no leading zero, a pid that fits in a long, and a stem equal to what fit_stem yields for that suffix length in that directory. The pid must be gone, meaning it is not our own pid and kill(pid, 0) fails with ESRCH. The header needs <span>.

Matching on the name alone would be too broad. A user may pass a ".keys" copy or a leftover file as the input, so anything with the same device and inode as a keep path must stay whatever it is called. Directories are removed one level deep, the way remove_tree does it. Tests should cover these cases. A dead pid's .tmp, .spill, .keys and .runs entries are removed. Live pids and our own pid are kept. A name with a wrong stem, a leading zero or a pid of zero is kept. A keep path that matches a scratch name is kept. The call sites in the build still need a look.